The rule that turns a stored number into a whole number is written out twice in this file: once for values taken from a QVariant and once for values read from a reader column. The two copies could drift apart. Both paths should share one definition and behave exactly as they do now.

Both overloads of intero do the same thing today. The QVariant one goes through NumeroMemorizzato, and the db::Lettore one goes through numero(l, c), which also ends in NumeroMemorizzato. Each then keeps a value that is already whole as it is, rounds any other value with ArrotondaPari, and casts the result to long. The conditional is copied word for word, so changing the rounding in one place and forgetting the other would quietly make column reads and variant reads disagree.

I'll pull the conversion from a double into a small helper inside the anonymous namespace, interoDa, and make both overloads one-line calls to it. I could have had the reader overload call the QVariant overload on l.Valore(c). I don't do that because it would skip numero and whatever that function does first, so I keep each overload's own source of the double. The behaviour must not change: a whole number stays exact, and a value halfway between two integers goes to the even one. A test can check both overloads on a value like 2.5 and on a plain whole value, and expect the same result from each.